There is no scripted probe today that walks the Notes-derived sidebar, note detail and Ask flow end to end. Regressions in read-only note handling, "Open in Notes", deleting a note to a tombstone, or Ask citations therefore go unnoticed. I want a `--probe-notes` switch that exercises this walk and prints checkable lines.

The switch table already registers the probe switches, such as `--probe-ime-detail`. Many are presence flags guarded by `Probe::scratchGuard` that run under `Policy::accessory` and call `runProbe` with a lambda that drives a probe object. Nothing covers the notes and Ask path yet. I'll add a `--probe-notes` row in the same shape. It constructs a `NotesProbe`, declared in `tooling/ProbeWalks.h`, and runs its `applicationDidFinishLaunching()` inside `runProbe`. That keeps the scratch-guard behaviour, so a run without a data folder is rejected, and it keeps the accessory policy the other probes use. The walk logic belongs in `NotesProbe`, not inline in the table, so the table stays a dispatcher.

The new header and probe class need to exist, and the include must be added here. A test should check these things: the run is refused without data (status 2), it succeeds with a scratch path, and it prints 11 lines in total. Those lines include the sidebar summary, the read-only note detail, the hint/open/delete passes, the Ask status with its citations, and the card click. The test should also confirm that the delete lands in a FakeTrash folder beside the data rather than in the desktop Trash.